The relay forwarding benchmark always starts its own relay on loopback and sends every member's traffic to 127.0.0.1. That means it can only measure a relay sharing the machine, and often the cores, with the simulated clients. I want to point the benchmark at a relay already running somewhere else, such as behind a gateway or on another host, and get the same client-side figures: forwarding rate, delays and late sends. In that mode the benchmark should not start a local relay, and it should clearly say that relay-side counters and CPU are not measured.

Today `main` always builds a `RelayConfig` bound to `kLoopback`. It raises `max_clients_per_address` to the member count because every member sends from 127.0.0.1. It opens the `RelayServer`, runs it on a pinned thread, and at the end stops it, joins it and passes `server.counters()` to `print_figures`. On the client side, the free `send_to` helper hard-codes `kLoopback` as the destination for hellos, presence, voice and control. So the target address is fixed in two places: the server setup and every send.

I'll add an optional IPv4 relay address to `Options`, parsed with `platform::parse_ipv4` from the existing name/value option loop. When it is set, no server is built. I'll keep the server in a `std::optional<RelayServer>` and the relay thread as a default-constructed `std::thread` that is only started in the local case. That keeps the local path the same as now: same config, same pinning before `run`. Teardown then only stops and joins when `server` holds a value. That matters because joining a never-started thread would throw.

For sending, I could make the address a global or thread it through every caller. Instead I'll store the relay address on each `Member`, defaulting to `kLoopback` and set in `make_members` from `options.relay_address.value_or(kLoopback)`. `send_to` then takes the member and uses its address. The member is already at hand in every call site: `say_hello`, `send_presence`, `send_voice` and `send_control_turn`. That is less plumbing than passing `Options` down, and it avoids mutable globals shared with the receiver threads. It costs four bytes per member, which is negligible.

`print_figures` currently takes the counters by reference. In remote mode there are none, so I'll make it take a pointer and treat null as "relay elsewhere". The header line then says "relay elsewhere" instead of the event-loop count, since `--threads` means nothing for a relay we didn't start. The relay line prints the target address without counters or the CPU percentage. I'll format it with `platform::format_endpoint` on port 0 and strip the trailing port at the last colon, so I don't need a separate IPv4-to-string helper. The "relay per core" line is skipped too, because `relay_used` is meaningless there. Client CPU and late sends are still reported. In `main` I'll collect the counters into an optional only when the server exists, and pass its address or null.

Edge cases: if `parse_ipv4` fails, the optional is probably left empty and the benchmark quietly falls back to a local relay. I should check how `parse_ipv4` reports failure, because it returns an optional that gets assigned straight in. The remote relay must admit every member from this machine's single address. It has no `max_clients_per_address` set by us, so the header comment needs to say the operator must configure that, and mention the companion hosts script. `relay_cpu` pinning is ignored remotely. The usage comment gains the new flag, and I need `<string>` and `platform/udp_socket.h` for `std::string`, `parse_ipv4` and `format_endpoint`.

To test this, the local default should still print event loops, relay counters and per-core figures exactly as before. With the flag pointed at a relay on 127.0.0.1 started separately with a high per-address limit, forwarding and delay figures should appear, the relay line should read "at 127.0.0.1, not measured here", and the process should exit cleanly without joining an unstarted thread.